When the store is resynchronised, whether the user asks for it or the service does, the store is wiped. A conversation's draft and any messages queued but not yet sent are lost with it. They should carry over to the new store and still be sent once, even if the process ends before the new store is filled.

Today a conversation's draft (pendingMessage) and its local messages live only in the store. The local messages are the ones numbered from Message::kFirstPendingMessageNr up to pendingMessageNr, each carrying its client request id. A resync replaces the store, so nothing survives it. I want the conversation to export what the service lacks as plain JSON, in unsentWork, and take it back in restoreUnsentWork. The exported form is the draft plus each message's kept attributes and its posted time. The session keeps that JSON in a setting so it survives a restart, and hands it back once each conversation reappears after an answer. Restoring must not overwrite a draft the user has already typed. It must skip a message whose request id is already waiting, so nothing is sent twice. Afterwards the queue has to be rebuilt.

takeComposedMessages already rebuilds the queue unless a send is in flight. I'll pull that into reloadMessageQueue and reuse it here. A test should pin down three cases: a user-triggered resync, a service-triggered one, and a restart in between. In each, the draft comes back, the text is stored exactly once with its original client_req_id, and the setting ends up empty.